The zone definition helpers in this header are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the file rewraps several of the `TransverseMercatorRow` and `LambertRow` calls. That makes unrelated edits noisy and trips any formatting check. The file should match the current formatting settings so it stays stable when the formatter is run. Every numeric parameter and every zone definition must stay exactly the same.

The header defines small inline factories such as `Utm15Nad83`, `AlderCounty`, `SaintAubinCountyTm96` and `NorthStatePlaneNad83`. Each of the transverse Mercator ones returns a row built from a long list of numeric literals: zone index, datum, central meridian, origin latitude, surface height, false easting and northing, scale factor, semi-major axis and flattening. Several of these calls break onto a second line earlier than they need to under the wider column limit the project now formats to. `CentralStatePlaneNad83` already sits on one line. So the formatter probably wants to pull the others up as well: `Utm15Nad83` and `NorthStatePlaneNad83` onto a single line, `AlderCounty` and `SaintAubinCountyTm96` with the break moved later.

I only rewrap these calls. I do not touch argument order, literal spelling or the comments, so the zone parameters and what the factories return stay the same. Where a call still needs two lines, I keep the continuation aligned under the opening parenthesis as it is now. That matches how the rest of the file is laid out. I also leave the functions whose current wrapping the formatter already accepts, such as `Utm15Nad27`, so the change stays limited to what the tool would produce. I should still run the formatter over the whole file to confirm nothing else in it moves.

Nothing needs a new test. The existing projection tests that use these zones should pass untouched, because no value changes. A formatting check in CI, if the project has one, is what would catch any drift from here on. I should also check whether other headers in the same group still use the old wrapping.